The strokes chunk's reader holds its own logic for splitting an unpacked payload into length-prefixed sections. Page files are gaining more content than strokes, and other chunks need the same section framing with the same checks. It should be shared so the layout and its faults stay the same everywhere.

Today StrokesReader::readSections calls unpackBytes, then walks the body with a ByteReader, reading a varint size and skipping that many bytes for each of kSections. It faults when a section ends past the unpacked bytes or when bytes follow the last section. The writer side builds its streams by hand before packing. The page file code is moving toward a layout that holds more than one kind of chunk, and any new chunk with several sections would otherwise need a copy of this loop. So I'm lifting both halves into the shared byte-packing header: packSections takes a vector of Bytes and returns false just as packBytes does, and unpackSections takes the section count.

The unpacker returns a QString rather than an OxStorageError. That way each caller wraps the message with its own chunk name and offset through its own fault helper, and the header only gains a QString include. The section readers point into the caller's body buffer, so body must outlive them. A size bigger than the remaining bytes is clamped so that skip fails and does not wrap. The new function also clears the output vector once the body has unpacked. encodeRecords then switches to a std::vector of Bytes streams. Tests should cover a round trip, a section that overruns the body, trailing bytes after the last section, and an unpack fault passing through.